The escape-to-UTF-8 conversion and its test reference only know the 66 Russian letters. Ukrainian letters such as ї, ґ, і and characters like guillemets pass through as raw UTF-8 or aren't escaped. Every character in the escaped set should round-trip through escapes, and the tests should check that.

Today the test reference header declares reference_utf8(int letter) for "the 66 letters". It is built from cyrillic_code_point and always emits two bytes with a lead of 0xC0 plus code/64. The escape side comes from a cyrillic_escapes array. That works only while every character sits in D0/D1 two-byte UTF-8. The converter is moving to a general ESCAPED_CHARACTERS table of name and code point, so the reference has to follow the same table. Otherwise its expectations will disagree with the real output, as in the makeindex case where « and » now become \IeC {\guillemetleft } and \IeC {\guillemetright }.

I'll index the reference by table entry, not by letter. reference_escape builds ESCAPE_HEAD + name + ESCAPE_TAIL, and reference_utf8 emits two bytes below 0x800 and three bytes otherwise. That mirrors the converter's own limits, which probably reject code points above 0xFFFF. The replacement list in escape_to_utf8_replacements then loops over ESCAPED_COUNT. A test should pin down that Ukrainian entries written as escapes sort among the other letters and come back unchanged, with no raw D0, D1 or D2 bytes left in the .ind output.